The coding editor window test does not fit the project's current layout. It includes the session type from its old location under converter, copies the sample DAE folder with its own loop, and drives code-table loading through the import suite's own scripted dialogs. It also reads tables with the generic workspace reader and expects the window's recording dialogs to prefix each message with its kind. The sibling import tests are moving to the shared session and test helpers. This test should do the same and keep checking the same behaviour, so that it builds against the reorganised code and stays consistent with those tests.

Today the Editor fixture includes "converter/session.h" and holds a converter::Session. It copies every file of TRANSORVALDAE_SAMPLE_DAE into workspace.daeFolder() with a hand-written fs::directory_iterator loop. It loads the code tables through an import_test::ScriptedDialogs. The helpers that read stored records, documents() and firstCode(), and several test bodies call workspace.read. The dialog checks compare w.dialogs.shown against strings that carry a "message: " or "yes/no: " prefix, and the yes/no reply is set through a single yesNoAnswer flag.

The session type now lives under run, so the include and the member become "run/session.h" and run::Session. The fixture still gets it from workspace.session(), so that call stays as it is. The sibling import tests are moving to a shared toolkit: test_support::copyFiles for copying a sample folder and test_support::RecordingDialogs for the headless dialogs. I want this fixture on the same pieces rather than keeping its own copy of the loop. This file has no copy helper to reuse, but the window-import test has its own copySample that does the same thing, so a shared helper removes the duplication in both places. The loading dialogs only need to accept whatever dae_import::loadCodeTables offers. If it fails, qFatal still stops the run.

Reads switch to workspace.readUtf8. The name makes the decoding explicit. That matters here because NOMASIG, PLAN and similar fields hold Spanish names, and the comparisons are against UTF-8 std::strings taken from the grid, such as subject[1] and level. documents(), firstCode(), the CUADROH2 checks in the subject and level tests, and the other suites that change alongside all use the same reader, so the expected values keep their meaning. I should still check that readUtf8 returns the same Rows shape, because documents() indexes row[0] through row[2] and the subject test calls stored.at(1).

The app_test::RecordingDialogs in use here now probably records just the text shown, without a kind prefix, and takes its yes/no replies from an answers list instead of one flag. So the refusal case expects {refusal.toStdString()}. The terminar case expects {import_test::kTeacherWithoutDocument} and scripts its reply as answers = {correct}. The edge case I watch is the empty one. When a session opens, or every teacher has a document, shown must stay empty, and the reply I scripted goes unused rather than leaking into a later question. Only one question is scripted per run, so one answer is enough. I still need to check what the recorder does if it is asked more questions than it has answers for.

The build side has to follow. This file now includes "toolkit/files.h" and "toolkit/recording_dialogs.h", so the test target has to see the toolkit directory and whatever library provides copyFiles. Other import tests get "toolkit/recording_dialogs.h" too, and one of them also moves "child_process.h" under toolkit. The old ScriptedDialogs may become unused once every caller moves. Whether to delete it needs a look across the suites.

The tests should keep pinning down the same behaviour as before. A chosen subject or level appears both in the grid cell and in the stored CUADROH2 record. Opening a session is refused with exactly the expected message, and only when it should be. BitBtn1 asks the missing-document question only when some teacher lacks a document. The answer decides whether the window closes and whether the output file is written. Only the recorded message format and how the reply is scripted change. The expected outcomes stay the same.